Two file-export benchmark programs each carry their own identical copy of the code that writes large pseudo-random input files. The copies can drift apart. That generation should live in one shared place next to the other export-benchmark support, so both benchmarks produce the same inputs from the same code.

Today DataFile in each benchmark builds a path of the form data-N under the prepared directory, where N is the size shifted right by 20. If the file is missing, it writes it in 1 MiB chunks filled from a std::mt19937_64 seeded with the size. The two benchmark files hold exactly the same loop, and each includes <random> only for it. I am moving that body into an inline bench::MakeDataFile(path, size) in the header that already serves export benchmarks through the peak-memory child process. That header is being renamed from peak_memory.h to file_exports.h, and its leading comment is widened to cover input files too. Both benchmarks then include the new header and drop <random>.

The behaviour has to stay byte-for-byte the same. The existing file is still reused if present. The seed is still the size. The loop writes whole chunks, so a size that is not a multiple of 1 MiB is rounded up. The helper's comment says callers pass such multiples. DataFile keeps the path naming and still returns the path. Anything else that includes peak_memory.h probably needs its include updated too. That is worth a search.